The pulse generator device crashes or hangs when clients read or write attributes while the device is being re-initialised or shut down. Tango's threads use the device's link to the hardware while it is being replaced or torn down, and a re-init can open the link off the Qt thread. Reads, writes, Init and shutdown should run side by side without crashing, deadlocking or opening two links.

Today `session` is a bare unique_ptr. ORB threads use it in dev_state, dev_status, readTime, and through calls() in writes and SetChannel, while delete_device resets it with no lock. A read that runs during Init or shutdown can therefore use a freed session. init_device also calls SessionCalls::open directly. When Init comes from a client, that call probably runs on an ORB thread rather than the Qt thread. startSession guards with the Tango device monitor. An ORB thread can hold that monitor while it waits on the Qt thread in await, so taking the monitor from the Qt thread risks a deadlock.

I'll hold the session in a shared_ptr behind a plain mutex. I never hold that mutex while waiting for the Qt thread. Readers take a copy, so the session they use outlives a concurrent delete_device. calls() returns that copy too. delete_device moves the pointer out under the lock, so the session is destroyed after the lock is released. init_device routes through startSession on the Qt thread, which means onQtThread has to become public in SessionCalls. startSession checks first, opens without holding the lock, then stores the result. Two callers can't both open a link because both run on the Qt thread only. A test should hammer attribute reads while Init repeats and check for no crash, no hang and a single open link.